Sending a large block, such as a firmware image of a few hundred kilobytes written through viBufWrite behind a short pending command prefix, currently costs an extra copy of the whole image on the USBTMC path. That is wasted memory traffic for exactly the writes where size matters most. The bytes should go to the bulk-out endpoint straight from the caller's buffer, with at most a couple of packets per transfer staged elsewhere. The bytes on the wire must not change: same USBTMC headers, the same split at the configured maximum transfer size, the same trailing alignment padding.

The USBTMC transport's write takes a list of const buffers. Here that is the pending command bytes from the buffered-write path followed by the image. My understanding is that it probably builds each bulk-out transfer in one contiguous staging buffer: header, a slice of payload gathered across the parts, then padding to a four-byte boundary. That buffer then goes down in one bulkOut call. The result is correct, but every payload byte is copied once. For a 350,000-byte image split at a 100,000-byte maxOutTransfer, that means four transfers and the whole image memcpy'd along the way.

The obvious shortcut would be one bulkOut per input buffer, or per slice of one. That doesn't work. A bulk-out piece that is not a whole number of max-packet-size packets ends in a short packet, and the device takes that as the end of the transfer. The header plus the 37-odd pending bytes would then end the transfer early. So the rule I'll follow is that every piece of a transfer except its last must be whole packets. The header, the pending prefix and the first partial packet of image data go into a small staging buffer filled up to a packet boundary. After that, as many whole packets as fit come straight from the image pointer. Whatever is left, plus the alignment padding, goes into a second staged piece at the end. That keeps the staging to at most two packets per transfer no matter how large the image is.

The edge cases are where the boundaries fall. The prefix may be shorter or longer than one packet. A transfer's payload may end mid-image or may span the prefix-to-image seam. The final transfer's length is probably not a multiple of four, so it needs padding. Only the last transfer carries EOM. I also need to handle a device reporting fewer bytes done than asked, which probably means the loop has to track progress across pieces, not assume each call completes. The count reported back in sent must remain payload bytes only, without headers or padding.

Outside this function, the buffered-write caller should keep handing the image through as its own part rather than first concatenating it with the pending bytes. Otherwise the copy just moves up a layer. That still needs a look.

For the test I want a fake usb::Device whose bulkOut records the data pointer and size of every call and always succeeds in full. I'll set bulkOut to 512-byte packets, maxOutTransfer to 100000, a realistic firmware-update prefix, and a 350,000-byte image. I then adopt the device with adoptUsbtmcDevice and write the two parts. First, sent must equal prefix plus image. Second, the recorded bytes must total sent plus one header per transfer plus the final padding. Third, any piece lying wholly inside the image's memory must be a multiple of 512. Last, the image-resident bytes must be at least the image size minus two packets per transfer; if the image were copied, that bound would fail.

The device's input methods, bulkIn, interruptIn and controlIn, can just time out, since the write path shouldn't need them.